Multi-weight takeouts only work on the fcv1 ice. The option is named for fcv1, it is rejected on other ice, and it is silently ignored there anyway. Offering each candidate takeout at several weights should work on any ice, scaled to that ice's own takeout speed, under a name that isn't tied to fcv1.

Today generateAims sets the writer's hitWeights only when takeoutWeights is above 1 and onFcv1(simOf(board)) holds. On classic ice the setting does nothing. The header comment on generateAims says so ("on the fcv1 ice"), as does the prepareRoot comment pointing at SearchSettings::fcv1TakeoutWeights. The option layer enforces the same limit, refusing --fcv1-takeout-weights without --ice fcv1. The weights themselves are 2.6 to 3.6 m/s, which only makes sense for fcv1. I want the spread expressed relative to the ice's takeout, 0.84 to 1.16 of it. That keeps fcv1 at the same speeds and lets classic ice use it too.

So I drop the fcv1 guard in generateAims and fix its comment here. I also rename the setting to takeoutWeights and the flag to --takeout-weights, and stop the fcv1-only validation. The thinkboard header has moved into a board subdirectory, so the include path changes too. The 1–5 range and the default of 1 stay.

A test should pin down two things: classic ice now yields multiple takeout aims when takeoutWeights is above 1, and fcv1 keeps its existing speeds. The per-weight speed scaling inside the candidate writer probably needs a look to confirm it reads the ice's takeout rather than fixed fcv1 numbers.